When QX.CFG cannot be written during a save, the program quits with status 1 and prints nothing. The terminal may also be left in the session's state, so the user never learns which file failed or why. A second problem comes from the new per-run command-line options (connection address, device, speed, emulation, character set). Saving the configuration must not write those one-off values into the file. The file should keep its own settings. A failed save should end with a readable message naming the full path and the system's reason, shown after the terminal is restored.

Today writeConfigFile stamps the magic into cfg, builds the image from blocksOf(cfg) plus gTail, and calls platform::writeFileAtomic on the resolved name. It then maps the write stage to a SaveStatus. saveConfig calls std::exit(1) on kWriteError with no explanation. The WriteResult already carries an errno-style error, but nothing ever uses it. And because the image comes straight from cfg, any value the command line overrode for this run would be saved as if the user had chosen it.

For the second problem, I'll copy cfg into a local record and run withoutRunOptions on the copy, then serialise that. I won't undo the overrides on cfg itself, because the running session still depends on them. This probably relies on the run-options module remembering what the file held before each override was applied. I'll still check that clearRunOptions and withoutRunOptions agree on that. Test setup already resets run options between cases.

For the error, I'll keep the resolved path in a variable. If it's relative, I'll prefix it with getcwd so the message names an absolute path. If getcwd fails, I'll fall back to the bare name. lastSaveError becomes "cannot save PATH: " plus strerror(w.error). I'll set it whenever the write isn't ok, which includes the kCannotCreate case, even though that path returns -1 instead of exiting. On a write error, saveConfig calls saveFailureHook, if one is installed, so the session can hand the terminal back first. Then it prints "qx: " plus the message to stderr and exits 1. I'll copy the hook into a local before calling it, so a hook that clears or replaces the global can't affect the call in progress. The exit status stays 1 whatever the hook does. This needs cstdio, cstring and functional. Seamless mode still skips writing entirely.

Tests should pin down three things. A config saved after a run override holds the file's prior value, not the override. A failed write leaves lastSaveError holding the absolute path and the reason. A write error calls the hook with that exact text before the process exits.